The exchange file's filled-in-match records cannot empty stored values: an official given as "-", an end time left empty, or reservations given as none leave the old text in place. Super ladies' matches coded NATL are not found among the Super matches. Letters that Windows-1252 lacks silently become "?" in the file. The import should empty those stored values, match the Super ladies' matches correctly, and name every value that lost a letter, so the receiving side holds exactly what was sent and users know which values were changed.

Today a "-" head referee in a record leaves the stored official in place, and an empty end time keeps the old one. Only reservations that a later record of the same match leaves out get emptied, through the held-back sheets. In schrijven that case is a hard-coded check on the three Voorbehoud columns. I'll generalise it into a blad::Wisbaar(k) predicate covering Hoofdscheids, Zaalcomm, Einduur and the reservations. A cleared text becomes a single blank, because that is how the sheet stores an emptied one, and the SQL emptying should match. Withdrawn reservations should empty the stored ones too, not leave them. The documentation on the import method needs to say all this, and also that a Super ladies' match, coded NATL, is looked up among the Super matches.

Windows-1252 turns some letters into "?", and the user never hears about it. I'll collect those values per section with VerlorenLettersVanRecord and carry them in IngevuldeSectie, the results report and Exportverslag, so the closing message can name them. The existing tests have to flip. Both cases should now import as emptied: the "-" referee with the dropped end time, and two records of one match where the second leaves the end time empty. Withdrawn reservations should arrive as " | | ".